Switching on the value columns (Rating, Plays, Date Added, Kind) at the main window's first size pushes them off to the right, where they sit behind a horizontal scroll bar. A column the user just turned on should be visible at once. The window should make room for it without squeezing the existing text columns to nothing. The main window tests should pin this down.

Today ToggleColumn only sets the column's width to its on-width from kColumns, or to zero. Nothing checks whether the visible sections still fit the list's viewport, so at the default window size the new columns overflow into a scroll bar. I plan to have MainWindow grow toward the screen's available width first. If that is not enough, the other text columns give up room in proportion to how far each sits above a one-inch floor. Shrinking them evenly or to a fixed width would hurt short columns more than needed. The last shown column is stretched to the edge, so I count no more than its own on-width, not its stretched size. Otherwise it would always look too wide. This only matters once the window is visible, because before that the widths mean nothing.

The test shows the window, waits for it to be exposed, and triggers mnuRating, mnuPlays, mnuDateAdded and mnuKind. It then checks three things. The header's length is within the viewport's width, using QTRY_VERIFY because the resize may land late. Columns 1 to 4 each stay at or above 1440 twips, less rounding. The rating column keeps its 1300 twips. This test file's includes also move to the gui/export and gui/load paths.